The sound-kinds scanner tests cover PNG, JPEG, GIF, BMP, WAV, AVI, WebP, AIFF and MIDI, but not the Ogg, FLAC and MP3 plug-ins. Nothing checks that their files are found at the right place with the right bytes, that damaged or truncated copies are rejected, or how two copies in a row are reported. Two copies differ by format: consecutive Ogg streams form one chained stream whose later link is also a valid file, and untagged MPEG audio runs together. These formats should get the same coverage, with their back-to-back behaviour and chained Ogg stated explicitly.

The parameterised suite runs every entry of `samples` through the same checks: found alone, found twice back to back, cut short, and a broken structure byte. `allFolders` lists every plug-in so that a file one plug-in claims and another also claims still shows up. To cover Ogg, FLAC and MP3 I add "ogg", "flac" and "mp3" to that list. I also add sample entries for Vorbis, Opus, FLAC-in-Ogg and a multiplexed Ogg, for two native FLAC files, and for MP3 with tags, bare MP3 and MP2. Each entry needs a generator in `SoundSamples`, so those helpers must exist or be written alongside.

The back-to-back test now hard-codes two separate finds, at 17 and at 17 plus the file size. That is wrong for two of these formats. An Ogg stream followed by another is one chained stream, and its second link is a whole stream in its own right. Frames of MPEG audio with no length header simply continue, so the scanner sees one chain, and its tail is not taken again. I add a per-sample enum with a default of apart, so every existing entry keeps its current expectation. Chained samples expect one find covering both copies. Chained-then-second samples also expect the second copy alone at its offset. MP3 with tags stays apart, since the tags bound each file. Both FLAC entries stay apart too.

The sample offsets need two helpers the current code lacks. For the MP3 with tags I want a byte 34 before the "Info" header, so `in` must take a signed `plus`. For FLAC I want a byte inside the first audio frame past the metadata. That means searching for the frame sync 0xFF 0xF8 starting at offset 42, so metadata bytes are skipped. The search exposes a problem in `find`. It runs `std::search` of a `std::string`'s chars against the `Bytes` buffer. If `Bytes` holds unsigned bytes, as it probably does, a char like '\xFF' compares as negative and never matches. Copying the text into a `Bytes` pattern first fixes this for every caller without changing ASCII searches.

The flags differ by format. Ogg pages and FLAC frames carry checksums over their content, so both get `checksummed` true. A truncated copy must not be found even where the following noise fills the gap. MP3 has no such check, and both its flags are false. The tagged MP3 entry's comment records that a cut ID3v1 tag is dropped from the find, because the sound before it is whole. The test must not expect the truncated file to vanish.

Chaining deserves its own test, since the parameterised one only chains a stream with itself. I concatenate a Vorbis stream and an Opus stream and place them between 333 random bytes and 99 more. Scanning with only the "ogg" plug-in should give the whole chain at 333 and the Opus stream alone at 333 plus the Vorbis length. The test should also fix the failure case. If I drop the last byte of the chain, the second link is broken, and because the chain is one file the scan returns nothing. It must not fall back to returning the intact first link.

Things to watch: the "vorbis" and "OpusTags" anchors plus their offsets must land on bytes that the broken-structure test can really spoil. With the multiplexed sample, 200 bytes past "vorbis" must still be inside a page. It is also worth confirming that no older plug-in in `allFolders` claims these files in a way that adds unexpected finds.